The fieldbus page's device-information test checks vendor ID, product code and serial number after filling from a block. Nothing checks how the emergency message bytes and the error message grid are shown. A wrong offset or a cut-off last byte there would go unnoticed.

In the DeviceInformationAndPassword test, FillFromBlock runs on a block and only the vendorId, productCode and serialNumber edits are checked. The emergency and error display fields are read from the same block, but no test ties them to byte positions. I want to set bytes 64 and 65 to 0x81 and 0x10. Then emergencyStandard should read "81 10 ", in the same uppercase, space-terminated hex style as the other edits. emergencyCustom stays at "00 00 ", which probably covers the next two bytes. That shows the two fields are separate and not swapped.

For the error grid, the edge case is the last byte, where off-by-one mistakes tend to hide. I mark byte 91 with 0x5A, described as the last byte of the error message. I then expect errorGrid()->used() to be 24 and CellText(3, 5) to be "5A". That probably means the message starts at byte 68 and is laid out six cells per row.